Installing a set of pictures as armpatch files loses their order once there are more than nine. The second pass lists the intermediate files as file1, file10, file11, file2 and so on, so with eleven pictures the tenth ("j") becomes armpatch2. Both passes should list files the way a file manager does, with file2 before file10, so the installed files keep the list's order. Also, a folder with more files than the 16-bit running number can count is left half-renamed. The pass should fail with its description before any file is renamed.

The second pass of the install lists the intermediate files in plain character order. With eleven lettered pictures the first pass yields file1 to file11, and the listing puts file10 and file11 right after file1. So "j" lands on armpatch2, "k" on armpatch3, and "b" to "i" shift down to armpatch4 through armpatch11. The current parameterised case, SecondPassInListingOrder, records that scrambled result as if it were intended. For overflow, the running number is a signed 16-bit count. With 32,768 files the pass renames until the count runs out and only then reports "Overflow", leaving file32767 beside the one original that was never touched.

For the order, I want both passes to compare names the way a file manager does, taking digit runs by their numeric value. Zero-padding the intermediate names would also keep the order, but it would make the first pass's output differ from what the user expects, and the second pass would still depend on how the first one named things. An ordering that reads numbers in names as numbers fixes the order wherever a listing is taken. For overflow, the count has to be checked against the file list before any rename starts. Catching the failure partway through cannot undo the renames already made.

Edge cases: hidden files stay alone, and that existing case should keep passing. A folder of exactly 32,767 files probably still fits, so only one file more should be refused. The overflow must still end in a Critical box titled "Overflow", with the cursor back to the arrow. The batch-preparation API is changing in the same work, so its callers and the tests that exercise it still need a look.

In this test file, I rename the order case to SecondPassKeepsTheOrder. Its expected contents should be built from Lettered(11) in sequence, giving armpatch1 the first picture and so on, rather than spelling out a scrambled table. The overflow test should show the folder untouched. It should still hold all 32,768 files, still contain the original p0, and contain no file1. The test name and comment should also say the pass stops before any rename, not after the last one.